Creating a large Bitmap24 always whitens the whole buffer first, even when a decoder or rasteriser is about to write every pixel itself. For a picture-sized buffer that costs as much as filling it. This extra pass should be skipped when every pixel will be overwritten. The check that decoded sizes are valid and non-empty, and the "Not enough memory" error, should be shared and reported the same way everywhere.

Today Bitmap24::resize checks the size with checkPictureSize, allocates the buffer and then memsets all of it to 0xFF. That is right when a caller draws only part of the picture. When a decoder writes every pixel, the white pass is pure waste, and on a big buffer it is as costly as the decode. I will pull the size check and allocation out into a private reallocate. resize keeps the full whitening. A second entry point, resizeForOverwrite, leaves the pixels as the memory holds them and whitens only the padding bytes past each row's used width. This keeps the bytes beyond the picture deterministic. When the used bytes fill the row exactly there is nothing to do. Callers such as rasterisedPicture pick this path only when the picture covers every pixel.

I also want the "Picture has no pixels" check and the out-of-memory message in one place. The raster and bitmap decoders currently build them separately, so I will declare checkDecodedSize and a [[noreturn]] raiseNoPictureMemory next to checkPictureSize. A test should pin down three things: after resizeForOverwrite, the padding bytes are 0xFF for widths whose rows are padded. resize still yields an all-white buffer. checkDecodedSize rejects a zero width or height with the shared message.